The command-line tool covers only register basics, tables, invoices, the clock, simulation and serve. It has no way to export the day's and archived days' sales as CSV, handle firmware releases, save or restore a data backup, or talk over the raw TCP line or serial channels. Users need these from the same tool, with the same help groups and the same --json output style.

Today the header declares only the register, table, clock, sim and serve families, and the dispatcher's kFamilies array lists just those. The helper that splits an INFO answer into name/value pairs lives in an anonymous namespace in the register commands' source, so no other family can reach it. The new families need shared pieces. Backup probably has to read INFO fields. Sales and release probably parse dates or times as two-digit triples. The line and serial channels both need the same receive flags and the same way of printing received bytes. I want each piece written once and declared in this header, not copied into every family's file.

So I declare sales_commands, release_commands, backup_commands, line_commands, serial_commands and demo_commands next to the existing families. I also declare parse_triple, ReceiveOptions with add_receive_options (defaults max 1024, seconds 10), finish_received, and the moved info_fields. The header needs <array>. The dispatcher has to list the new families and give help groups to the five user-facing ones. Tests should pin down that info_fields gives the same result after the move: trailing CR/LF is stripped, an empty answer gives an empty array, and a field with no '=' gets an empty value. They should also check that parse_triple accepts one- or two-digit fields with the given separator.